When the comm config file holds text where a key takes a number or a flag, a load quietly uses the key's default instead. The next save then writes that default over the user's value, and nobody is told. I want those unreadable values reported, each with its section, key, the text found and the default used, so the user can fix the file before it gets overwritten.

Today ReadCommConfigKeys walks a key table and fills the record. A value that does not parse as an integer falls back to the key's defaultNumber, and WriteCommConfigKeys later writes that default. Nothing records that the fallback happened, so the only trace is the user's text vanishing from the file. Changing ReadKeys to return an error instead would make a single typo fail the whole load, which is a much bigger change in behaviour. I'd rather add a separate pass over the same tables that only collects what a load cannot read. That needs a CommConfigUnreadValue record holding section, key, value and default, plus FindUnreadCommConfigValues overloads for the server table and for channel sections, next to the read and write functions in this header. That is why this header now needs string and vector.

The pass skips Text keys, since any text is valid there. It uses the key's own section when it has one and the given section otherwise. It flags a value only when the key is present and ParseInteger fails, so missing keys are not reported. The caller then has to walk channel sections in the same way a load does, check PLC_ID entries, and log each finding. Tests should pin down that a non-numeric flag is reported with its default, that a text key and an absent key are not, and that results come in table order.